A full scan of a large tree reads every directory on a single thread, so a first scan or a rebuild takes as long as one thread can list directories. When the scan runs quietly, with no per-directory progress to keep in order, part of the tree could be read on a second thread and the scan could finish sooner. The result must not change: the same tree, the same number of directories reported, and the same problem messages, including skipped, unreadable and symlinked directories.

The walker today keeps a stack of frames, one per open directory. Each frame holds its items, and each item is a child that is either fresh, meaning it must be read in full, or known, meaning it must be updated. `read` lists the root and `run` visits items one by one, and only the deepest frames keep their descriptors. Nodes come from one global slot pool, and list storage comes from global pools keyed by size. Neither is usable from a second thread without a lock on every allocation.

My plan is to let a quiet full read hand fresh subtrees to a helper reader. I pick the last unvisited fresh, non-link item of the lowest open frame, because the walk reaches that one last and so has the most work to do before it needs the result back. I never hand over the item at `next`, since that item would be visited at once and the walk would only wait for it. Each item records the job it was handed over as, and each frame records `handedFrom`, the index where the handed-back-to-front region begins. If a frame's directory is lost, any unvisited items still holding jobs must be collected before `finish`, and they must lose `fresh` so that the walk does not read them again. The helper thread runs its own `Walker` through `readHandedOver`, which reads the child below `at` and stops once `cancelled` is set. That walker never makes a reader of its own, because `cancelled_` is non-null. I keep parallelism to quiet scans so that the order of `reportDirectory` calls stays well defined. The allocator moves to per-thread pools that are never freed, since their nodes can outlive the thread.

The test should build many sibling directories with skipped, unreadable and symlinked entries. It should then compare a quiet scan against a normal one on the described tree, the directory count and the `cannotChange` messages.